The PulseAudio output backend has grown copies of the same logic. Tearing down the server connection is written out twice, once when the server is lost and once on destruction. Two separate hand-written loops wait on the loop thread with a timeout, one for the first list of outputs at startup and one for a default-output change. Every query copies the whole model just to read one field. `connected()` and `available()` answer the same question. I want this tidied so each piece exists once, with behaviour unchanged: startup still waits briefly for the first list, changes still time out, and outputs still vanish and return with the server.

Today `Connection::snapshot()` locks `modelMutex` and returns a full copy of `Model`. `available()` goes through `connected()`, which takes that copy only to read `ready`. `devices()` and `defaultOutput()` each copy the whole model, sinks and default name included, before looking at it. `sink(id)` does its own locking by hand. I want a single way to reach the model: take the lock, run a caller-supplied reader against the model, and return what the reader builds. Each caller then copies out only what it needs, and none of them repeats the locking. The readers have to return values, such as the device vector, an optional index or a bool. They must never hand back references into the model, or the lock would mean nothing.

The context teardown in `lost()` and in the destructor is the same five steps: clear the state and subscribe callbacks, disconnect, unref, null the pointer. It belongs in one member that does nothing when there is no context. Both the destructor and `lost()` already hold the loop lock when they reach it, so moving the steps into one place changes nothing about when they run.

The two timed waits are the bigger duplication. The change path builds an `Outcome` with its own `late` flag and its own timer callback that signals the loop. `awaitFirstList` builds a `Waiting` struct that does the same thing. It also locks and unlocks the loop itself, so the constructor unlocks the loop after `connect()` and `awaitFirstList` immediately locks it again. I want one helper that runs with the loop already locked. It takes a predicate and a limit, arms the timer, calls `pa_threaded_mainloop_wait` until the predicate holds or the timer fires, and frees the timer. Having the caller own the lock is the natural split. The change path already holds it around the operation, and the constructor can then wait inside the lock it already holds instead of dropping it and taking it back. In the change path, the predicate is "answered, or the operation is no longer running". Afterwards a still-running operation is cancelled and unreffed as before, and the result is still `answered && success`. The `late` flag leaves `Outcome` because the helper now owns it.

I also check lock ordering. The constructor's predicate reads `ready` through the model lock while the loop lock is held, which is what `awaitFirstList` already did through `snapshot()`, so the order stays loop lock first, model lock second. The predicate is checked before the first wait, so a list that lands before the wait begins is not missed. The timer is freed before any cancellation now rather than after, but everything happens under the loop lock, so the callback cannot fire in between.

With `snapshot()` gone, `connected()` has no reason to exist, and `available()` reads `ready` directly. Removing `connected()` means its declaration in the header and every caller need a look. The tests use it in several places and should ask `available()` instead. I'll keep the first-list wait bounded by `firstListDeadline` and the change wait bounded by `changeDeadline`, exactly as now.

The existing sound-server tests are what should pin this down. Against a running server, the sinks are listed right after construction, which proves the first-list wait still works. With no server at start, `available()` is false, the list is empty, and the main loop stays idle rather than spinning, then picks up the server once it starts. After a kill, outputs go empty, the change handler fires, and `setDefaultOutput` fails at once. After a restart, outputs come back and a change of default succeeds within its deadline.